In the error dialog, the button that shows the error log hands the log path to an external text editor and does nothing else. If no editor can be started, for example on a machine with only a terminal editor and no terminal, the person clicks and nothing appears. They cannot read the log that explains the failure. When no editor starts, the log should open in a read-only window inside the program. Its text should read cleanly: no carriage returns, no trailing end-of-file mark, and non-ASCII text shown correctly. The error dialog itself should stay open.

Right now the see_ button's clicked handler captures the opener and the path and calls opener.open(path). The bool it returns is thrown away. TextEditorOpener::open already reports whether it started anything. Since editor choice can now pass over a terminal editor when there is no terminal, and can come up empty, a false return is a real case. The click should not just be lost when that happens. The simplest fix is to check the return value and, on failure, show the log ourselves. I'd rather not push a fallback into the opener, because showing a Qt window belongs to the dialog and not to the editor-launching code.

The fallback is a QDialog parented to the ErrorDialog. I create it once, keep it in log_, and reuse it on later clicks, refreshing the text each time so repeated clicks don't stack windows. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, named "logText" so tests can find it. I read the file as raw bytes. The log is written with CRLF endings and may end with a 0x1a end-of-file mark, so I chop that trailing byte and turn CRLF into LF before decoding as UTF-8. If the file is missing or empty, I show the path in parentheses rather than a blank window. Because the window is non-modal and shown with show() and raise(), the error dialog stays up. The header needs showLog, the log_ member, and a logWindow() accessor.

The test should make FakeOpener return false and write a log with CRLF endings, Thai text and a trailing 0x1a. Clicking the button should produce a visible log window whose text has LF endings, the Thai intact and no end mark, and the error dialog should still be visible. The existing test for the path the opener receives should keep passing when the opener succeeds.